The first frame of a round stalls while the page compiles the code that sets text. With the CPU slowed four times, that stall is about 30 ms. The existing pre-round preparation, which runs in time slices before the round begins, should also cover this text work. That way the first frame draws without the pause, the same as the world's textures do already.

Right now GlRenderer::prepareWorld only forwards to world_.prepare(). That paints a little more of the built-in world's textures on each call and returns false once they are all handed to WebGL. PageHost::onPrepareWorld calls it in a loop until its time slice runs out. Text still goes through a cold path on the first real frame, because a page compiles its code the first time it runs it. I want to make the call general. It becomes prepare(), whose first call lays out one line of digits in each face, Readouts::kFontName and SKLabelNode::kDefaultFontName. The size is Readouts::kFontSize scaled by a phone-like 3 pixels per point, with the matching Readouts::halo. That first call returns true, and later calls fall through to world_.prepare().

A bool guarded with std::exchange keeps the text step to a single run. The caller's slice loop then checks the clock after it, as it does for each world step. Only the name the caller calls changes. A test should pin down that the first call returns true and does not touch the world, that later calls follow world_.prepare(), and that the loop still ends.